A picked logo's JPEG is accounted for only by the coefficients its decode holds. The time it takes is not counted, and arithmetic coding costs a decoder several times more per byte than Huffman coding. To set and check a time allowance, I need to measure the worst case for each coding: progressive or sequential, arithmetic or Huffman. That worst case is four inks of noise at quality 100, full resolution, at the largest pixel count a file may give, and near the byte limit. Test code needs to make such files, of up to gigabytes of pixels, without holding the picture in memory.

The test helpers here build JPEGs from a whole ImageRecord (encodedJpeg) or as headers with no data (jpegWithoutData). Neither fits a 16,384 x 8,192 picture of four inks. An ImageRecord of that size is half a gigabyte before libjpeg starts, and the decode-cost work needs files that are truly dense. So I am adding a writer that feeds libjpeg one generated row at a time. It takes a path, width, height, progressive and arithmetic switches, and an amplitude. It returns false when the file cannot be opened or closed cleanly. The one unavoidable cost is that libjpeg's encoder keeps a progressive file's coefficients, about 8 bytes a pixel, and I say so in the comment so a benchmark author budgets for it.

The density has to be tunable, not just "pure noise". The benchmark's own comment says sequential Huffman pure noise comes to about 6.3 bytes a pixel. That exceeds the 5 bytes a pixel and 16 MiB a logo's JPEG may have, while half the amplitude gives about 4.9. Each ink is therefore 128 plus a value drawn evenly from minus to plus the amplitude. At 128 that range reaches 256, so I clamp to 0–255. I use a fixed-seed xorshift so every run writes the same bytes and timings are comparable. I ask for JCS_CMYK so the Adobe marker is written and all components stay at full sampling. I set quality 100, set the arithmetic flag directly, and call jpeg_simple_progression for progressive output.

Errors inside libjpeg go through the default handler, which probably exits. That is acceptable for a benchmark helper. What the benchmark should pin down is that the files read back at the stated size for each coding, and that the file's bytes stay within the logo limit where the comment says they do. The timed reads should then show arithmetic decoding costing more per byte than Huffman.